Name searches over large indexes are slower than they need to be. Every match in a block triggers a fresh binary search over that whole block, even though matches arrive in order. Each lookup should stay near where the previous one ended, touching fewer distant pages, with identical results.

Right now `entryAtFolded` bisects all of `[begin, end)` to find the first entry whose `foldedEnds_` value is greater than `pos`. The scan in `namesHoldingWords` calls it once per hit and always passes the block start `from`. So every hit costs a full-width bisection, and the first probes land mid-block, far from the hit. Hits come in ascending order, so the entry being sought is usually just past the previous one.

I'll have the caller pass one past the last entry it found. Inside, I'll gallop from `begin` in doubling steps. A step stops when `foldedEnds_[probe - 1]` exceeds `pos` or when the probe reaches `end`. The existing bisection then runs only on the bracket that is left. I'm keeping the bisection rather than switching to a linear walk, so lookups far from `begin` stay logarithmic. The check `end - low > step` keeps `low + step` from going past `end`. The existing early checks against `header_.foldedSize` and `count_` stay as they are.

Tests should check that a block with several hits returns the same entries as before. They should include a hit in the first entry, one in the last entry, and one whose entry is far past `next`.